When results mode ends while ratio or stress colouring is on, the colouring flags are cleared but the shaded view that the colouring switched on stays, so the graphics keep a render mode nobody asked for. Leaving results should undo the shaded view, just as hiding overlays already does.

Hiding overlays already does the full teardown when either stress_colouring().stresses or .ratios is set: it hides stresses and ratios, updates the results items, calls leave_shaded_view and tells the graphics model it changed. The results-termination path only calls hide_stresses and hide_stress_ratios. So the flags go off while render_mode stays on, and the menu items are not refreshed. The fix is to give both paths the same teardown. I am moving the guarded block into one helper and calling it from both places, rather than copying the five calls into the termination handler where they would drift apart again. The guard matters because the helper then does nothing when no colouring is on. Without it, leave_shaded_view could switch off a shaded view the user chose for themselves, and we would trigger a redraw for nothing. apply_color_scheme still runs after the helper.

I am extending the existing test. It turns ratio colouring on and checks that render_mode is set. Then it calls terminate_results and expects both ratios and render_mode to be false. This covers the path that used to leave the shaded view behind.